The background picker in the skin designer only accepts JPEG files, although the background can also be drawn from PNG or BMP pictures. Users should be able to pick those formats too, with JPEG still offered first. The preview is also getting a choice of client screen to simulate. That choice should be remembered across runs, alongside the recent skins, so the designer opens on the screen the user picked last time.

Today runOPD calls choosePicture with a single filter, "JPEG Image File (*.jpg)", so PNG and BMP files never appear in the dialog. I keep the JPEG filter first, so the default behaviour for existing users does not change. After it I add separate PNG and Bitmap filters, then a combined "图片" filter covering *.jpg, *.jpeg, *.png and *.bmp. The dialog title stays "选择一张jpg图片". Whatever opens the chosen file probably needs a look to confirm it loads PNG and BMP as well as JPEG. The ControlDialogs comment on choosePicture has to be updated to match.

For the client screen, DesignerSettings already persists the recent skins, so I store the choice there under one "clientScreen" key rather than inventing another store. I add loadClientScreenKey, which returns an empty string when nothing has been saved, and saveClientScreenKey. Both are exposed as two new std::function members of ControlDialogs, which keeps the control window testable with fakes.

ControlDialogs::standard() uses brace initialisation, so the two new functions must come after skinOpened, in the same order as the struct members. The window checks both callbacks for null, so test fakes that leave them unset still work. The key's meaning, and how an empty or unknown key is handled, belongs to ClientScreenChoice::fromKey. A test should pin down that a key saved then loaded round-trips, that the first run loads an empty string, and that the picker's filter string lists the JPEG filter first.